Undoing an invoicing asks the city hall (NFS-e) and the state authority (NF-e) to cancel before any local step has been checked. If a later step refuses, the documents are already cancelled outside while the sale stays invoiced. The undo also cannot run inside a transaction the sale closing already holds, so re-invoicing a sale cannot use it. Cancellation should reach the authorities only after every local step has passed. It should work inside the closing's transaction. An unsent NFS-e batch should be cleaned up, and service-order receivables should be regenerated correctly.

Right now FCancelaFaturamento does two external steps before it opens its transaction. It calls PCancelaNFSe, which may also settle which NF is concerned, and then PCancelaNFe for the NF-e that have a number in COMPLNFE. A refusal there writes nothing locally, which is fine. The trouble is the other way round. Once the city hall or the authority has accepted, any refusal in the steps inside the transaction (estorno of receivables, reopening the order, the REDF motive, returning the NF number) rolls back the local undo, and the document is already dead outside. PGravaNFeAceitasSozinhas only records accepted NF-e. It does nothing for NFS-e, and it skips the whole thing when a transaction is open. The entry check also refuses to start whenever the connection already has a transaction, so the sale closing cannot re-invoice through this class.

I plan to reorder things rather than add compensation everywhere. Every local step that can refuse runs first, inside the transaction. Only then are the city hall and the authority asked, and the commit follows their answers. To do that I split PCancelaNFSe. A new const FNotaNFSe settles the NF (the first generated when none was named) and says whether there is an NFS-e at all. PCancelaNFSe then takes its NF by const reference and only does the cancelling, so the later steps can use the settled NF before the remote call. What the city hall accepts in this run goes into a new m_nfseAceitas alongside m_nfeAceitas.

The failure path becomes PFalhaDepoisDaAutoridade, taking the options. If something fails after an acceptance and the undo is rolled back, it records each accepted cancellation on its own in a short transaction. For an NF-e that means the cancellation record, NFSAIDC marked cancelled, and the protocol read from the reply. For an NFS-e it forces the cancellation through the NFS-e processor. It then tells the user what is still to undo. Inside a caller's transaction nothing can be recorded apart, so it only lists the documents and points to the cancellation screen. For that caller case I add NaTransacaoDoChamador to TOpcoesCancelaFaturamento. With it set, the class writes inside the open transaction and neither commits nor rolls back, and on false the caller rolls back.

Two smaller needs come with the same work. First, a service NF on an NFS-e branch whose batch was never sent (no NFS-e number, no errors, no protocol, or no batch) should not go to the city hall. Its LOTENFSE and COMPLNFSE rows and their audit rows should simply go. That becomes FLoteNFSeNaoEnviado and PExcluiLoteNFSe. Second, PRegeraReceber probably regenerates receivables for an order that came from closing a service order with the wrong document type. It gets an ordemServico flag. FOrdemServico finds the 8-digit service order, or returns empty, and FTipoDoctoOrdemServico reads the branch's document type for service-order receivables, with "AV" when it is unset. I still need to check every caller of PRegeraReceber and the sale-closing code that will pass the new option.

Tests should pin down several things. A refusing local step must reach neither authority. A failure after an acceptance must leave the NF marked cancelled, with the protocol kept, when the undo owns the transaction. Inside a caller's transaction it must only warn. An unsent batch must be deleted without any call to the city hall. Service-order receivables must come back with the right document type.